On Windows, restoring an archive whose stored entry name cannot be written as a Windows file name goes on as if the name were fine and fails in an unclear way. Such an entry should be reported by name and skipped, its data passed over, and the rest of the archive restored.

Today restore_entry goes straight to resolve_output_path with entry->dir and entry->name. On Windows, names now reach the system as UTF-16 converted from UTF-8. Some stored names cannot be spelled there at all, and the restore then probably fails later with a misleading message or a broken output. I check at the top, before building any path, with the platform's name_spellable. On POSIX it always returns true, so nothing changes there. When the check fails I call show_error with MSG_NAME_NOT_STORABLE and skip the entry's data through skip_entry_data, so the stream stays aligned for the entries that follow.

A directory entry carrying ENTRY_DIR_END should not trigger a second complaint. A directory with clen zero has nothing to skip, so the result is RC_OK. A failed skip reports MSG_READ_ERROR and returns its code. MSG_NAME_NOT_STORABLE probably needs adding to the message table, which I still need to check. A Windows test should feed an archive holding an unspellable name and pin down that it is skipped with that message while later entries still come out.